Each Qt test file creates and tears down its own QApplication through a near-identical gtest environment. These copies have already drifted: one checks that QT_QPA_PLATFORM is empty, the other that it is unset. The Qt test binaries should share one setup of the application object and offscreen platform, so the behaviour stays consistent and new test files need no boilerplate.

Right now this wintree test file defines a QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fake argv whose name is "wintree_tests". TearDown resets it, so the application is destroyed before Qt's exit-time globals go away. The ui_tests file does almost the same, except it checks qEnvironmentVariableIsSet. That means an empty-but-set value behaves differently in the two binaries. I want a single shared place, probably a common test main or a helper linked into both targets, that owns this lifetime, and I will delete the per-file copies.

I need to pick one rule for the platform check. The "empty" form seems better because it also treats a blank variable as unset. I also have to keep the lifetime guarantee: the app must be destroyed in TearDown, not by a static destructor. Shared setup only works if the build links it into every Qt test target, and each target must still get exactly one QApplication. A test should confirm that QApplication::instance() is non-null inside tests and that the screenshot tests still render offscreen.